The ReiserFS and ext2 bitmap parsers each carry their own copy of the read-ahead window logic: when to renew the hints, where the window starts and ends, and how far the "already hinted" mark moves. The copies have already drifted apart in small ways. I want both parsers to share one window rule, while ReiserFS keeps giving exactly the read-ahead hints it gives today.

Today `FsParserReiserFS::hintBitmaps` clips `until` to the bitmaps that cover `blockCount`. It returns early when `from >= until`, when `*hinted >= until`, or when `*hinted` is more than `kAheadBitmaps / 2` past `from`. It caps `end` at `from + kAheadBitmaps`. If the last bitmap of the window is not cached, it hints each bitmap block from the larger of `*hinted` and `from` up to `end`. It then sets `*hinted = end` either way. The ext2 parser does the same arithmetic over groups, but without the `from >= until` guard. I'll move the window computation into one shared helper that yields `first` and `end`, so both parsers agree. ReiserFS then only decides "cached, so skip" or "hint each block". I'll keep single-block hints here rather than run coalescing, because `bitmapBlock(h)` gives each bitmap's block on its own.

The subtle part is the hinted mark. Once the warm-cache path returns early, nothing in this function advances `*hinted` any more. So the helper has to move the mark to the window end before it reports a window. Otherwise a warm cache would re-probe on every call. The `from >= until` guard also needs to live in the helper. A test should check that the mark advances even when the cache is warm, and that no renewal happens until `from` reaches half the window. It should also check that the window is clipped at the covering count, and that hints start at `*hinted` rather than at `from` when the mark is ahead.